Playback timing is coarse. Every message due within a 20 ms tick goes out at the tick itself, so onsets drift by up to a tick and wander with the tempo. A render to a file follows the wall-clock timer, and its tests need very wide onset tolerances. A key change made during playback can leave a note hanging. An absurd tempo overflows the clock step. A seek posts too few karaoke lines for the host display. Each message should keep its own place in time, rendering should follow song time, key changes should be clean, and seek cues should match a fresh start.

Today `onTimer` advances `position` by `kTickMs * tempoRatio` and calls `dispatch`, which sends every record whose time has passed right away through `sendShort` or `longMessage`. A record whose time fell just after the previous tick and one that fell just before this tick both sound at the same moment. That makes the jitter as large as a tick, and it is relative to song time, so it changes with tempo. I want each record to carry how late it is. That is the song time between its own time and the clock, divided by the step this tick added, converted back to real ms and capped at one tick. With that value an output that schedules can play the record a fixed latency after its ideal moment. To get it, `advanceClock` has to record its step in `tickStep`. A chase passes -1 so the record is sent at once. A zero step, meaning the clock is stopped, counts as no lateness.

The step itself is a problem. `ms * tempoRatio + 0.5` is cast to int32, and `setTempo` only clamps below zero, so an enormous BPM overflows the cast. I will clamp the ratio at a maximum in the header. At 100 a tick adds at most 2000 ms, and that value is comfortable both for the cast and as the divisor in the lateness formula.

The key change is the subtle part. `setKey` currently does `waitIdle`, `allNotesOff`, `resetOutput` and then writes `keyOffset`. While the timer runs, a tick can come between the silencing and the write. It would then start notes in the old key whose note-offs later go out transposed by the new offset, so they miss and the notes hang. Killing the timer inside `setKey` would work but would stall playback. Instead, while a timer is running, `setKey` only stores the offset and bumps a change counter. Each tick (and `start`) first checks the counter. If it moved, the tick silences the output and copies `keyOffset` into a separate `soundingKey`, which is the only offset `playNote` reads. When no timer runs, the old path stays and the key is taken over directly. `pause` and `stop` must also take over a pending change after killing the timer, because otherwise the next `start` would silence the output a second time for no reason.

For rendering to a file, the timer should tick as fast as the audio renders instead of on wall time. So the sequencer asks the output for its own clock and falls back to the system timer. `killTimer` has to use the same source as `start`. The output also needs to hear when the song ends so it can render the tail and stop ticking. I detect this in `onTimer` as `ended` going from 0 to 1 across a dispatch.

Seek cues are wrong at the edges. The old guard required the syllable cursor to be below `syllableCount`, so a seek past the last syllable posted nothing. Only one following line was posted, and only if it had no lead-in. After a chase the line cursor already sits past every line whose display time has come. So I post the current line and its syllable, then every line from `line + 1` up to `lineCursor`. That matches what a fresh start would leave on the screen.

The tests should pin down several things. Each record's handover time minus its lateness must equal its ideal real time, including across tempo changes within one run. Absurd tempos, both extremes and zero, must give a defined step. The seek cases before the first line, inside a lead-in and past the end must post the right cues. Render tests can then replace the wide onset tolerance with latency plus a block and a rise time.